This test file for the string-list classes (TStrings, TStringList) no longer matches the project's formatting style. Several lines run past the column limit, the access specifiers in the helper VectorStrings class are not indented the way the style asks, and some wrapped initializer lists are packed unevenly. A formatting check or a reformat-on-save would flag or rewrite the file. The file should be brought in line with the project's formatter output, with no change to what any test does, so that future diffs show only real changes.

The file holds the gtest suites for TStringList and a small TStrings subclass, VectorStrings, which runs the base class's own algorithms. The tests are correct, but the layout has drifted from what the project's formatter produces. `public:` and `private:` in VectorStrings sit at column zero, while the style wants them offset one space into the class body. Several statements are longer than the column limit. These include the sorted-misuse EXPECT_EQ with its "Operation not allowed on sorted list" message, the CustomSort lambda in the SortedMisuse instantiation, the `letters` string in LargeListsSortAndSearch, and the IndexCase entries for SetObjects and ValueFromIndex.

So I am not going to hand-tune individual lines. I want the file to end up exactly as the formatter would leave it, so a later formatting pass is a no-op. Hand-wrapping to a guessed width would only come back as churn the next time someone formats the file.

A few of the formatter's choices look odd at first, but I accept them. In the DuplicateCase list, when an aggregate does not fit on one line, its fields are laid out one per line rather than bin-packed. That gives "AcceptInsertsBeforeEqualLines", dupAccept, false and 1 each on their own line, then the expected lines. Entries that still fit on one line stay as they are. In the IndexCase list, by contrast, the expectation string just moves to a continuation line.

The comma round-trip instantiation moves its cases under a broken-open `::testing::Values(`. This lets BlanksDelimitersQuotes and EdgeBlanksAndBareQuotes fit on single lines. The bulk-operations lambda vector in BulkOperationsReportOneChange is rebalanced so no row overflows. The expected lines in AddsAtTheSortedPlaceByCyrillicRulesIgnoringCase move onto one line after the first argument.

One subtle point is the Cyrillic text inside RU(...). Its UTF-8 byte length is larger than its visible width. Whether a line counts as too long therefore depends on how the formatter measures it. I will trust the formatter's own measurement rather than judge by eye, and I won't add manual breaks inside string literals. Splitting a literal could change its contents. Concatenation as in `RU(...) + "xyz019 "` stays as it is, with only the break before the initializer moving.

Nothing besides whitespace and line breaks should change. The set of tests must stay identical: the same names passed through the `info.param.Name` name generators, the same parameter values, the same expected lines and messages. Any reordering or edit to a literal would be a real regression hiding inside a formatting change. If other files in the project share the same drift, they probably deserve the same treatment, but that needs a separate look and doesn't belong mixed in here.

No new test is needed, because behaviour doesn't change. To verify, I will run the formatter over the file in check mode and expect no remaining differences. Then I will run the suite and confirm that the same parameterized instances are generated under the same names and still pass. Examples are StringListDuplicates with its five cases, StringListSortedMisuse, the IndexCase list and StringsCommaRoundTrip. A quick review confirming that only whitespace moved is the last safeguard.